The fixed-function texture stage emulation evaluates every pixel through the general per-stage interpreter, even in the very common case where the only remaining stage just modulates the texture by a current colour that is known to be plain white. Textured, unlit draws are the bulk of what many titles submit, and paying the full interpreter cost for what is effectively "output the texel" makes them needlessly slow. These programs should be detected once, up front, and evaluated directly. The per-pixel result must stay the same as the interpreter's for them.

Today FoldConstantStages runs every leading stage that does not sample a texture ahead of time, records the resulting current colour in startCurrent, and leaves p.start at the first texturing stage. RunStages then builds the four source lane sets (diffuse, startCurrent, the missing-texture colour and textureFactor) for every pixel and interprets each remaining step. When exactly one stage is left, that stage is texture MODULATE current, and the folded current RGB is exactly 1.0, the colour half of the work reduces to returning the texel, so building lanes and dispatching ops is pure overhead.

I'll detect this at fold time and store a boolean on StageProgram, since the program is folded once and run per pixel. The detection has to be strict. Both colour arguments must be "plain": the right source with neither the complement nor the alpha-replicate modifier, in either order. For alpha I accept MODULATE of plain texture and current, or SELECTARG1 of plain texture. The stage must actually sample, so I reuse SamplesTexture. The RGB check compares startCurrent against exactly 1.0f, not within a tolerance, because anything less would change results. Alpha doesn't need to be white: under MODULATE the fast path multiplies texel alpha by startCurrent.a, and under SELECTARG1 it takes texel alpha directly. Every output channel goes through Saturate, which I expect matches the interpreter's own clamping, though that is worth confirming.

StageProgram needs the new field declared wherever it is defined, and it must default to false. Otherwise a program built without going through FoldConstantStages could take the fast path by accident. Tests should compare the fast path against the interpreter for the same program. They should cover both argument orders, the MODULATE and SELECTARG1 alpha cases, and non-white alpha in current. They should show the fast path is not taken when a complement or alpha-replicate modifier is present, when RGB is slightly below 1, or when a second stage follows. Texels above 1 or below 0 should also be checked for clamping.